When a player leaves Puzzle mode in the middle of a puzzle, whether by going back to the menu or by quitting the game, every click on that puzzle is lost. The next visit just opens the puzzle selector, and the player has to start the puzzle again from nothing. A puzzle left unfinished should be kept. On the next entry the player should be asked whether to continue it or go to the puzzles list. Continuing should bring the board back to where it was. Puzzle play should also be playable from the keyboard, the way Classic and Action now are.

Right now `PuzzleScreen::enter()` does only two things when coming from the finished state: it resets the presentation and starts the fade-in. After that, `modeStep` in `kSelecting` opens the selector once `m_selectorPending` is set and no dialog is open. Nothing remembers the clicks the player made. The clicks live only in `PuzzleGame` and in `m_shownHistory`, and both go away the moment the screen is left or a puzzle is loaded. Input is mouse only: `clickStep()` builds a `BoardPointer` straight from `input()`, and Backspace is checked directly for undo.

For keeping the puzzle, I'll store the list of clicks, not the board state. A puzzle always starts from the same catalogue level, so the puzzle index plus the ordered row/column clicks are enough to rebuild it, and the record stays small. `m_clicksMade` gets pushed in `playMove` after a click is accepted, and popped in `undoMove` when the undo doesn't fall back to `loadPuzzle`. Both places call `keepPuzzleInProgress()` so the file is always current. If the player quits partway through, no single exit hook is needed, which differs from Classic, where the game is saved in the destructor and in `startFadeOut`. `loadPuzzle` resets the record to the new index with zero clicks and forgets the saved file. That covers both "another puzzle" and "started again". The file should also be removed when the puzzle ends; I still need to check that the end path does that.

For continuing, I'll replay the stored clicks one at a time as the board comes to rest, instead of restoring a snapshot. Replaying through `playMove` rebuilds the board, `m_shownHistory`, prizes and effects without any new serialisation. `isReplaying()` is true while `m_replayed < m_savedPuzzle.clickCount`. During replay, `playStep` calls `replayStep()` instead of `clickStep`, and undo is ignored so the replay can't go out of sync. One subtle case: replayed clicks go through `playMove`, which pushes onto `m_clicksMade` and saves again. That is fine only if `loadPuzzle` has reset the record to the same puzzle first, and I need to confirm `replayStep` handles that. A stored click that no longer makes a valid group should end the replay, not loop forever.

For the offer, `enter()` calls `lookForSavedPuzzle()`, which sets `m_resumeOffer`. In `kSelecting`, when the selector is pending and no dialog is open, the resume dialog is shown first and the flag is cleared. "PUZZLES" then falls through to the selector on the next frame. The dialog reuses the base spec with two buttons, CONTINUE and PUZZLES, placed like Classic's. `isDialogOpen()` has to include `m_resumeDialog` so the selector and play input wait for it.

For the keyboard, `m_keys` (a `BoardKeyboard`) replaces the direct Backspace check. Its `step` returns a pointer, an undo request and `tookFocus`. `clickStep` now takes that `BoardPointer` and uses `pointer.x`/`pointer.y` in place of the raw mouse. `m_keys` is reset in `loadPuzzle`, and it needs a `frameStarted` override to watch the pointer, as Classic and Action do.

Tests should check several things. After a few clicks and an undo, the saved record has the right index and count. Loading another puzzle clears it. On re-entry the resume dialog opens before the selector, and PUZZLES leads to the selector. CONTINUE replays to the same click count and board. Undo is blocked while replaying. Enter and Space pop the ringed group just as a mouse click would.